The device-line test that has a Modbus device answer a read of ten registers runs only on the 16750. Its comment says the 16550A's FIFO would make the test judge this machine's scheduler. So the 16450 and the 16550A never get checked against a real device line. A device line's far end waits while the receiver is full, so every part should get the 25-byte answer whole on the first request, at 9600 and at 115200. The test should cover all three parts and require that no overrun is counted, so any lost byte fails it.

Today the device-line test loops over 9600 and 115200 but always builds the Window with UartKind::U16750 and asserts a FIFO depth of 64. The reason in its comment is that the 25-byte answer arrives all at once at 115200. A 16550A reader held off for 16 characters would overrun, so the outcome would depend on this machine's scheduler rather than on the line. That reasoning assumes the far end keeps sending no matter what. Behind a pty or a device the far end waits while the receiver is full. The UART model is being given that behaviour as farEndWaits, and the Window helper copies it into TheUart. Once that is in place, scheduler delay cannot cost a byte on any part, and the 16750-only restriction has no basis.

So I make the test loop over UartKind::U16450, U16550A and U16750, and inside that over both baud indices, passing the kind to Window. The fifoDepth check of 64 no longer fits, because each part's depth differs and the depth is not what is being tested. I drop it. After the single exchange, which now asks once and returns nothing if any overrun occurred, I also expect stats().overruns to be zero, labelled with UartKindName. A loss then fails with the part named. The exchange assertion message should carry the part, the baud index and the window state, so a failure on one of six combinations can be told apart from the others.

The pty test in the other file gets the same shape, for the same reason. The test's name should say it holds on every part. The one-byte 16450 at 115200 is the hard case. If the far end really waits, it must still pass without retries, and that is what this test has to fix in place.